The font coverage and record tests, their shared support header and the bidi tests are written in a different layout from the project's configured formatter. Opening braces of loops and ifs sit on their own lines, `else` is split across lines, and long expressions are wrapped at a narrower width. Running the formatter over these files therefore produces large unrelated diffs, and a format check would flag them. I want these test sources to match what the formatter emits, so that later edits show only real changes. No test may change what it checks.

Today these test files put the opening brace of every `for` and `if` on its own line. In `AnsweredCodePoints`, in each `TEST` loop over `AllFonts()`, `NarrowFonts()` and `CoverageOf(font)`, and in the per-code-point loops, the brace stands alone after the loop header. In the records test the `if (FindException(...) != nullptr)` branch is followed by a separate `else` and its own brace line. The support header wraps `WideCoverage`, `Margins::operator==`, `ToString` and the strip value in `ComputedMargins` across lines well before they would need to. All of this differs from the formatter's output, so any touch to these files drags in whitespace noise.

I want to reformat, not rewrite. The formatter's style attaches the brace to the control statement. It joins `} else {` on one line. It leaves the brace of a function or `TEST` body on its own line, and `TEST(FontCoverage, ...)` keeps that layout. Its column limit is wider than the current wrapping assumes, so `WideCoverage`'s initializer and the margin comparison each fit on one line. `RecordSize` is short enough to collapse onto a single line. I'll apply the tool's output as is rather than hand-edit toward it. A hand edit would drift from the configuration again, and the point is that a clean formatter run leaves these files untouched.

Two results look odd, and I'll accept both rather than fight the tool. The `misses` array in `MissesGiveAnEmptyResultAndClearTheFlags` ends with a trailing comma, and with it the formatter lays one value per line, so the packed rows become a long column. I could drop the trailing comma to keep it compact. That would be choosing layout by punctuation, though, so I'll keep the comma and the column. The important thing is that every entry, from `0x0041` through `INT32_MAX`, stays the same, and so does the arithmetic in entries like `-0x10000 + 0x0627` and `0x100000 + 0x0627`. The `kExceptions` table in the records test goes the other way: the formatter packs two aligned initializers per row. Each `{width, codepoint, stored, computed}` tuple has to come through intact, including the single `{13, 0x533A, ...}` entry.

In the bidi test the formatter reorders the includes, so `text/CFribidi.h` now comes before `BidiTestSupport.h`. That is probably the main-header rule in the include sorting. I should check that `BidiTestSupport.h` doesn't rely on being included first, or on defining something `CFribidi.h` needs. If the build is clean, the order is harmless.

Other test files in the same directory probably have the same drift. I'll run the formatter over the whole test tree so the style is fixed in one go and not file by file. That includes the support header that holds `CoverageOf`, `Dot`, `StoredMargins` and `ComputedMargins`. Nothing in the production font tables or `CCFribidi` needs to change.

No new test is needed, because nothing's behaviour moves. What has to hold is that every existing test still passes with the same assertions. That covers the coverage sets, the presence check against `HasGlyph`, the flag counts, the header exceptions and the separator set in `IsWordSeparator`, and the `SCOPED_TRACE` and failure messages stay as they are. The practical check is that running the formatter a second time over these files produces no changes.